On the statistics page, the team table is only a grid of separate labels. Keyboard users cannot Tab to it or move through it cell by cell, and assistive technology reads loose text such as "Pt" instead of a table. The table should be reachable by Tab and move by arrow key. It should read as a table with one row per team and one column per counter, and each column should be named by what it counts.

Today the window class exposes the statistics page's labels, legend and headings through individual find accessors. The keyboard setup, SetUpKeyboard and AccessibleNameOf, works over controls. Nothing ties the sixteen team labels and the seven counter columns together, so a screen reader meets a jumble of short texts. Rebuilding the layout as a real table widget would fight the existing positions and the English/Italian text swapping. I prefer to add a view, an fw::LabelTable, over the existing labels and leave the layout as it is. The header gets a framework include and a TabellaStatistiche accessor that finds the view by name. It also declares SetUpStatisticsTable, which has to run before the Tab order is built, because that order names the table.

Column names should come from the legend's text after "=", for example "points" for "Pt". When there is no "=", the name falls back to the heading. The view covers the header bar and both row canvases, and it starts disabled until the first visit fills in the teams. Tests should check three things. Tab should stop on the table once on the statistics page. The arrow keys should move its focused cell. The accessibility tree should report the rows, the columns and the legend-derived names. Because the view is not among the window's controls, the keyboard tests probably need to walk views as well as controls.